The generated demo backups now hold real, decodable HEIC pictures in the Camera Roll and Photo Stream, but the demo walk still skips them and never checks that they preview. The walk should expect IMG_0005.HEIC and IMG_0103.HEIC as pictures. It should also confirm that switching the notes list to deleted-only hides the live note that was open and clears the note panel. Finally, its "recovered" screenshot should show the recovery window itself, which is the screen a reader of the walk wants to see.

Today the Camera Roll loop in the walk calls expectPicture on the JPEG, PNG, GIF and BMP files, and the Photo Stream step checks only IMG_0102.PNG and IMG_0101.JPG. HEIC was left out because the generator wrote it as a bare file type box. The generator now encodes the same 320 x 240 scene through libheif, and each file becomes a real sample. So I add IMG_0005.HEIC to the Camera Roll list and IMG_0103.HEIC to the Photo Stream. The encoder can return empty when no HEVC encoder is present, and then the generator falls back to the sniffer bytes. In that build expectPicture would fail. That is a fair signal that the environment lacks what the demo promises, so I keep the check unconditional rather than guarding it. The slower encoding is cached per salt in the generator, so walking two backups should not double the cost.

In the notes step, after the deleted-only filter is ticked, the walk checks the filter count and the statistics but not what happens to the note that was showing. That note is live, not deleted, so it should be hidden in the list, and the panel's edit should be left empty instead of still showing stale text. I assert both first->isHidden() and an empty panel->edit()->toPlainText() before the screenshot. That way the picture and the behaviour agree.

For the recovery step, Shoot probably grabs the main window, so the modal CRecoverProcessWnd never appears in "13-recovered". Instead I grab the recover window directly and save it as walk-13-recovered.png under shots_, only when shots_ is set. The name probably matches how Shoot names its other files, but that needs a check so the walk's output stays uniform. The clicks that follow are unchanged.